The fuzz target for the logging interface has grown long and repetitive. Each of the eight message writers and each of the three name setters gets its own hand-written branch, and it keeps private boilerplate that the other fuzz targets are now dropping in favour of the shared support header. I want it trimmed to match the style of its siblings. It must exercise exactly the same calls, with the same bytes consumed in the same order, so that existing corpora and crash inputs keep meaning what they meant. It must also keep checking the same invariants on the log levels after every step.

Today the target reads the input in a loop. Each step takes a message, picks a choice from 0 to 17, and dispatches through an eighteen-way switch. Cases 0 to 7 each call a different writer (VELM_TRACE through VELM_PRINT_VERINFO) with "%s" and the message. Case 8 calls VELM_LOG with a fuzzed int level and unsigned char timestamp. Case 9 goes through a local va_list helper with a null format. Cases 10 and 11 move the trace indentation, bounded by kMaxDepth. Cases 12 to 16 set levels and flags, and case 17 runs a nested three-way switch over the name setters. The helper takes a timestamp parameter, but its only caller passes 0. The file also wraps its state in an anonymous namespace and includes velm_basetool.h itself. Its LLVMFuzzerInitialize calls quiet_log and then returns 0 on its own.

Nothing here is broken. The problem is bulk and drift from the other targets. The shared header is gaining the library include and the FUZZ_CHECK macro, so the direct include here becomes redundant. quiet_log is probably changing to return the initializer's result, so LLVMFuzzerInitialize can simply return it. I need to confirm its new signature returns int before relying on that. The unused timestamp parameter can go, with the 0 fixed inside the helper.

For the writers, the obvious alternative is to keep the switch and just compress it. The eight writers, however, share one shape: a variadic function taking a format. A constant table of function pointers indexed by the choice removes eight nearly identical lines. The default branch then handles exactly choices 0 to 7, because 8 to 17 keep explicit cases and the range tops out at 17. The table therefore needs exactly eight entries, in the old order, so that a given byte still selects the same writer. This only works if VELM_TRACE and the rest are real functions with a signature of const char* followed by "...", not macros. I should check that against the header before committing to it. The name setters get the same treatment: a three-entry table indexed by ConsumeIntegralInRange(0, 2), replacing a switch whose default arm was the prod-name setter.

Two small lambdas, number and flag, shorten the repeated ConsumeIntegral<int> and ConsumeIntegral<unsigned char> calls. In VELM_LOG(number(), flag(), ...) the two arguments are still consumed in unspecified evaluation order. That was equally true of the old inline calls, so reproducibility does not change either way. I am not altering it here.

Case 11 currently decrements depth only when it is positive but always calls VELM_DecTraceSpaces. Rewriting it as depth = std::max(depth - 1, 0) followed by the call keeps that behaviour exactly, including the unmatched decrement at depth 0. Exercising that decrement is part of the point. std::max needs <algorithm>, which the support header already includes. With the anonymous namespace gone, depth, the helper and the tables become static so they keep internal linkage.

To verify, I want the byte-consumption order unchanged for every branch: message first, then the choice, then the per-case arguments, and for case 17 the bool before the setter index. Replaying an existing corpus should then take the same paths and reach the same calls. The FUZZ_CHECKs on VELM_GetLogLevel and VELM_GetLogLevelStdOut must still compile and fire now that the macro comes from the shared header. A quick run should show coverage of all eighteen choices and all three setters.